Every time the game grabs part of the screen, for example when it copies the screen for its thumbnail once a game minute, the screen-read path allocates fresh heap buffers. This can cause allocation during a frame. Screen reads and copies into images should reuse memory from call to call so that a frame does not allocate. What the caller receives must stay the same.

Right now readPixels builds a local std::vector named part, sized to the clipped rectangle (x2 - x1) * (y2 - y1). SDL_RenderReadPixels fills it, and the result is then copied into the caller's argb buffer. copyToImage also makes its own local vector pixels of w * h, passes it to readPixels, and uploads it with SDL_UpdateTexture. That is two heap allocations and frees per call. Both functions run on the main thread. So I can make both vectors function-local statics and grow them only when the request is larger than their current size. They never shrink, which is fine because the sizes stay bounded.

The pitch handed to SDL stays r.w * 4 and w * 4, not the vector's capacity, so a buffer larger than needed does no harm. Only the leading region gets read or written. Reentrancy matters here: copyToImage hands its static pixels buffer to readPixels, and readPixels uses its own separate static part, so the two buffers never alias. Statics are not thread-safe, so I'll note in a comment that these are main-thread only. A test should call readPixels and copyToImage repeatedly with different sizes, first large, then small, then large again, and check that the output is the same as before.